The `stage` function is not laid out the way the project's formatter wants. The `farms.insert` call with its ternary, and the continuation colon in the `plotFile` lambda, are hand-aligned. A formatting check or a reformat would produce churn. The code should match the formatter output with no change in behaviour.

In `stage`, the `farms.insert` call wraps its conditional argument across three lines, with the `?` and `:` branches hand-aligned under `folder.isEmpty()`. The `plotFile` lambda also has its `: exact` branch indented one column past the `?` of its ternary. Both are purely whitespace and layout. The logic stays as it is: insert `std::nullopt` when the farm folder is empty, otherwise an `std::optional<FolderListing>` built from the folder, and fall back to `base + extension` when the exact name is missing and differs from the base.

I plan to reformat to what the formatter emits. That means breaking after `farm =`, keeping `farms.insert(` on the next line, and aligning `:` directly under `?`. I won't restructure the code, for example by hoisting the optional into a local, because the aim is only to make the formatter's check pass. No test is needed beyond confirming that it still compiles and the existing staging tests pass unchanged.